Key codes are written as bare numbers all over the codebase: 13 for Enter, 8 for backspace, 37–40 for the arrows, 193 for the first handheld button, 0xBD for minus. Only the text field gives some of them names. Tests and defaults are hard to read, and the meanings can drift apart between the input layer, the GUI and the game. We want one shared, named set of key codes that every layer and test uses.

Today the SDL input translation returns raw virtual-key numbers. The default control keys array and the on-screen keyboard table spell out 13, 8, 0xBD and 32. The only named constants are an anonymous enum in the EditBox header, and it covers just backspace, Enter, space, minus and period. Tests such as the menu navigation test pass 13 directly to KeyEvent and OnKeyDown. I'll lift those names into a platform-level key code header and add the arrows, shift, control, escape, the keypad plus and minus, and the button keys. The enum can't stay in EditBox.h, because the game profile defaults and the SDL layer have no business depending on a GUI widget header.

The values must stay identical, since saved profiles store key numbers. The F1–F4 mapping also relies on the button codes being consecutive from KEY_BUTTON_1. Every user then includes the new header: this menu test, the widget, popup, spin box and keyboard tests, the profile and context defaults, the EditBox header, the on-screen keyboard table and the SDL input layer. The existing tests already pin the behaviour. They compare the defaults and the keyboard table cell by cell against the named codes, so a renumbering of the named codes would not show up there.